Listing a portfolio whose MASTER, EMASTER or XMASTER is simply damaged is slow: it retries and sleeps through every read attempt before reporting the problem, even when no commit is underway. It should report damage promptly, while still tolerating a commit that is in progress.

Right now `ListLevel` treats every failed read of the master files the same way. If `ReadExtendedMaster` or the read before it fails, it sleeps 20 ms and tries again, up to `kReadAttempts` times. Only then does it copy `seen` into `problem` and return. That waiting exists so a list can ride out a writer caught mid-commit. But a file that is truly damaged looks just like one caught mid-commit, so it always pays the full delay. The fuzzer now damages EMASTER and XMASTER too and runs `list` on every input, so the cost adds up, probably a lot.

A commit in progress leaves its journal at `level.path + kJournalName`, and I can use that to tell the two cases apart. I still want one immediate re-read with no sleep, because a commit may have ended between the two reads: the journal is gone but the first read saw half-written files. After that second attempt I keep sleeping and retrying only while the journal exists, and give up at once otherwise. Dropping retries entirely would misreport healthy portfolios during a commit. A journal left behind by a crashed writer just falls back to the existing `kReadAttempts` limit, so the wait stays bounded. The error reported through `problem` does not change.

Tests should check that a damaged portfolio with no journal reports its problem after two reads without sleeping. They should also check that while a journal is present, the retries continue up to the limit.